Releasing a loaded text that maps a large file blocks the caller while the whole mapping is torn down, and nothing needs to wait for that. For large files, release should return promptly. Texts moved or loaded afterwards must stay intact, and small texts should behave as they do today.

Today TLoadedText::release calls munmap on FMap inline whenever a mapping exists, then clears FMap and FMapLen. For a big file, the unmap has to take down all of its page tables, so the destructor or move-assignment that triggers release stalls for no benefit. The cheapest fix is to hand that unmap to a detached std::thread that captures the pointer and length by value. I will do this only when FMapLen is at least 16 MiB, because spawning a thread for a small mapping costs more than it saves. If thread creation throws, I fall back to unmapping inline, so the mapping is never leaked. The members are cleared straight away in either case, and the object no longer refers to the region.

The risk is ordering. Once the detached thread is running, the kernel may hand the same address range to a later mmap, but that only happens after munmap returns, so new mappings are not clobbered. A test should load a file larger than the threshold repeatedly and move and assign texts over live ones. It should check that each surviving view still equals the file bytes, with a varying byte per page so that a wrong page would show.